The clock can still interrupt the waits in progress, a facility built for the close sequence. Sequences are now paced by sound/Sequenceur, and only the windowless --dire-l-heure process still waits in a nested event loop, so nothing needs that facility anymore. Remove it from the clock interface and from both clocks, real and virtual, so the wait is simpler and there is less to keep correct.

Today `HorlogeReelle::attendre` records `interruptions_` when it starts. It loops only while the deadline has not expired and that counter is unchanged. It pushes each nested `QEventLoop` onto `boucles_` so that `interromptAttentes` can bump the counter and quit every loop. When `exec` returns a negative value, meaning the application was asked to quit, it falls back to `processEvents(WaitForMoreEvents)`, but only if no interruption came in. All of this served the close sequence, so that nothing kept waiting behind it. With sequences now paced through deferred calls, probably `plusTard`, the close no longer runs under nested waits. The counter, the stack of loop pointers and the extra conditions guard a case that no longer arises. Keeping the method but leaving it unused would still force every `Horloge` implementation to carry it, so I drop it from the interface.

The pure virtual goes from `Horloge`. `HorlogeVirtuelle` loses its override and its `interruptions` counter. The interruption test goes too. The `interruptions_` and `boucles_` members probably live in the real clock's header and need removing there. I still need to check that no caller of `interromptAttentes` remains. One behaviour must stay: once quit has been requested, each new event loop returns at once, and the wait must still block until the timer fires. `WaitAfterQuitRequestStillSleeps` keeps pinning that, and the sleeping-wait test keeps pinning that events run.